The settings tests carry scaffolding that only one test uses: a fixture helper that fakes the end of a version check, and a small struct that swaps the default locale and puts it back. The Return/Escape test also spells out the same "opens the home page" expectation eight times in a long table. This makes the file harder to read than the checks themselves. I want each test to read on its own, with the same coverage, the same case order and the same expected captions and opened addresses. The locale must still be restored afterwards so other tests are not affected.

At present the fixture has a `finishCheck` helper. It writes a UTC date under `kLastSuccessfulUpdateCheckDateKey` into the fake defaults and posts `kVersionCheckDidFinish`. Next to it sits a `LocaleOverride` struct whose `saved` member captures the current default locale before the constructor sets the new one. Its destructor puts the saved locale back. The updates-tab test makes two of these, English then German, and relies on reverse destruction order to end up back at the original locale. Both pieces exist for that one test, as far as I can tell. Before I drop them, I still need to confirm that no other test in the file calls `finishCheck`.

I'll inline both. The locale handling becomes a `const QLocale saved` captured at the top of the test and a `qScopeGuard` that calls `QLocale::setDefault(saved)`. That needs `<QScopeGuard>`. With that in place, switching to German later is just another `setDefault` call. The net effect matches the current code: the German override restored English, and the English one restored the original, so the original comes back either way. The guard is simpler than keeping a one-use RAII type at namespace scope, and it still restores the locale if an assertion returns early. The finished check becomes a named `QDateTime checked` plus the same two statements the helper ran. The expected captions, in English and German, stay exactly as they are.

For the Return/Escape test, the anonymous struct array lists eight addresses that all expect `{home}` under `Qt::Key_Return`. I'll keep the three distinct cases as an initializer for a `std::vector` of tuples of address, key and opened list. The rejected addresses go into a loop that appends each one with `Qt::Key_Return` and `QList<QUrl>{home}`. The order stays the same: the two opening cases, then Escape, then the rejected ones in their current order. The main loop uses a structured binding, so `c.address` and the other members become plain names. A table of tuples is less self-describing than named struct fields, but the binding names make up for that at the point of use.

There is an edge case in the address list. The last entry is a null address, meaning no download link. A braced list that mixes string literals with a bare `nullptr` won't deduce a single element type. So that entry needs `static_cast<const char*>(nullptr)`, and it still has to reach `showUpdate` as a null pointer. The failure message keeps printing "none" for it. The activation count can no longer use `std::size(cases)` on an array, so it becomes `int(cases.size())`. That should still equal the eleven windows opened, one activation per case. I should make sure `<vector>` and `<tuple>` are reachable from this file's includes, and add them if they are not.

Other test files are being touched alongside this one. A version-check test for the reserved example host goes away, and the defaults-tool bad-usage cases become a split `QStringList`. None of that needs anything from this file, and I won't lean on it here.

What the tests must keep pinning down is unchanged. The progress indicator shows during a manual check. The subtitle reads "Last checked:" with the locale's full date and time, using a narrow no-break space before PM in US English and "um 14:07" in German. Return opens only http(s) addresses, normalising the scheme case, and otherwise opens the home page. Escape opens nothing. Each window closes and clears `currentUpdateWindow`. Each showing activates the program once, and a document without texts gets the default title. If any expectation shifts after the rewrite, the rewrite is wrong, not the expectation.